The configurable test OSDI model cannot be built with a noise source, so nothing exercises the noise path against a pre-0.5 style library: one that lists a noise source and a noise-density callback but carries no noise type or power/exponent data. We need a build option for the test model that produces such a library. It should have one frequency-dependent source between the first two nodes, with a white floor plus a 1/f part.

The test model is a single C file whose descriptor is assembled from the DESCRIPTOR_COMMON macro. Features are switched in or out with preprocessor flags like NULL_EVAL, NULL_REACTIVE and KELMON_OSDI_V03, mostly through OR_NULL. Nothing in it fills noise_sources, num_noise_src or load_noise, so the loader's noise handling has no fixture. I'll add a KELMON_NOISE flag. Under that flag there is one static OsdiNoiseSource named "floor and flicker" on nodes {0, 1}. Its load_noise writes noise_dens[0] = 1e-20 * (1 + 1e3/freq), so the density depends only on frequency and can be predicted exactly: twice the floor at 1 kHz, and rising as 1/f below that.

The flag could go through OR_NULL, but noise involves three fields together, so a NOISE_FIELDS macro fits better. It starts with its own leading comma, expands to nothing when the flag is off, and sits at the tail of DESCRIPTOR_COMMON after load_residual_react. Default builds stay unchanged. The source gives only a name and nodes and leaves out type and exponent, matching what a pre-0.5 library hands over. I need to check that the descriptor struct in use actually has these field names in both the V03 and default layouts. A test should build with KELMON_NOISE, load the model, and check the density at a couple of frequencies against the formula. It should also confirm the loader copes with the missing type and exponent data.